The bet filter window's history-check window has two result grids, sg_lsyz and sg_lsyz_tj, and neither can be exported. Users want to right-click either grid and save it as Excel or CSV, as they can with the other grids. The check window should also stop appearing on top of the command bar. The filter window's status line should stop showing an earlier command's message after a new command is pressed.

Today check_history creates filter_check_window lazily with m_services and this, then shows the report and calls show and raise. Nothing places the window, so the window manager may put it over the command bar. Its grids get no context-menu exports. I'll do the setup only at creation, inside the same null check. I'll call place_below_command_bar with the window's own size. Then I'll look up each grid by object name with findChild<QTableView*> and call add_table_exports, using the grid name as the sheet name. The lookup is guarded, so a missing grid is skipped and nothing crashes. Doing this once avoids stacking duplicate actions on every check.

The new exports confirm through show_status, and draw_paging_bar treats each command as replacing the status line. For the filter window itself, I'll connect every QPushButton's pressed signal to m_status->clear in the constructor. That way a command with nothing to say leaves the line empty. This only covers buttons that exist at construction time, which needs a look. A test should check that each grid gets a_export_excel and a_export_csv exactly once after repeated checks, and that pressing a button clears m_status.